The driver-list tests have grown heavier than the behaviour they check. Object creation is covered by a parameterised fixture with its own case struct, name strings and hand-written class-id strings. The usable-driver scan is split over two tests that build separate registries. One test also reads the list's internal record to see which driver is held. I want the same guarantees in fewer, plainer tests that check only observable results: error codes, handed-out objects, journals and scan output. Then internal layout can change without breaking tests, and a reader sees the scan limits in one place.

Today `CreateInstance` is a `TestWithParam` over a `CreateCase` struct. Each case carries a test name, a server selector string that a ternary chain maps to the fault driver, the capture driver or a literal path, and a full braced class-id string. The body registers one driver, parses the id, calls `createInstance` with the object pointer preset to 1, and checks the code. It then releases the object on `kCreateOk`, or expects null otherwise. The parameterisation buys one test name per case, and it costs a struct, the selector mapping and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. The four cases are cheap and share one shape.

I'll turn it into a single `TEST` with a local table of server path, small class-id number and expected code, and loop over it. One `DriverRegistry` collects all four entries. Each gets a distinct name, "Driver " plus the number, and its own class id, so earlier entries can't mask later ones. Calling `save()` each iteration keeps the registry current. Instead of spelling out hex strings, I'll build ids through a shared test helper that turns a small integer into a fault-driver class id. That helper probably needs adding alongside the other test utilities. The ids shift to 1 through 4, which doesn't matter because each case only needs an id of its own. Streaming `c.server` into the assertions keeps failures readable without per-case names, though the empty-server case prints nothing useful. I'll fold the null check into one comparison, `object != nullptr` against `expected == kCreateOk`, and release whenever an object came back. That way a wrongly returned object still gets released.

In the open/close test I drop the two checks on `list.record(0)->asiodrv`. They look into the list's storage, and the journals at the end of the test already prove the driver was opened and released. That leaves the test depending only on return codes and journals. If `record` exists only for these tests, it can probably go too, but that needs a look at other callers first.

The scan tests are the bigger merge. One test checks ordering, pair names and journals with the capture driver, a refused driver and "Fault Five". The other builds ten fault drivers to check the cap of eight drivers and fifty pair names. I'll add eight fault drivers to the first registry, with class ids 10 and up so they don't clash with the ids the existing drivers use. "Driver 0" gets 120 outputs and "Driver 1" refuses `getChannelInfo`. The list then becomes capture, Fault Five, then Driver 0 through Driver 5. That fills `Settings::kMaxDrivers` at index 7 with "Driver 5", and Driver 6 and 7 are left out. The pair checks move to indices 2 and 3: 60 pairs with pair name 49 as "Fault Out 99 / Fault Out 100", and " / " for the channel the driver can't describe. A comment above the test states the rules: unusable drivers are skipped, eight drivers and fifty pair names at most, and everything loaded is released.

The old check that seeded `drivers[7].name` with "stale" goes away, because the merged test overwrites slot 7 with a known name anyway. I'll inline the `released` string into the journal expectations, since it's used only twice. The trailing part still applies to the merged test: `theAsioDriver` must be null after the scan, and an empty `DriverRegistry` must make `scanUsableDrivers` return false.

What the tests must pin down is the following. Each failure cause maps to its code and leaves the out pointer null. Only a successful create hands back an object. The scan keeps registry order, skips drivers that fail at create, init or channel count, and stops at eight. Pair names stop at fifty, and an undescribable channel gets " / ". Every driver the scan touched ends its journal with Release.